Reduction with sugar tracking runs in a separate path, topReduceSugar / topReduceTracking. It builds a vector of sugars on every call and uses only the classic step, so the fast reducers never see sugar. Sugar-tracked reduction should go through the same reducer as every other reduction request and give the same sugar and result as a plain step-by-step reduction.

At present BasisList::topReduceSugar copies every element's sugar into a fresh std::vector<std::int32_t>. It then calls topReduceTracking, which loops on firstDivisor and Algebra::reduce. For each step it computes the multiplier's sugar as the degree of LM(p) minus the degree of LM(b), plus the element's sugar. That loop duplicates the reducers' work and leaves HashReducer and GeobucketReducer unable to track sugar. I want a single reduce request, with tail, keepLead, sugar and stop, handled by each reducer's shared loop. For that the loop needs each basis element's sugar and lead degree without the side vector. The natural place is the DivisorLookup entry, which syncLookup already refreshes per element.

So sync takes a sugar argument, defaulting to 0 so other callers keep working. The entry stores sugar and leadDegree, the total degree of the lead monomial, computed at sync time. sugar(i) and leadDegree(i) expose them. Both are std::int64_t, wider than the old int32 sugars. One open point: sync currently skips work when the entry already refers to s. I have to make sure a changed sugar with an unchanged polynomial still updates the entry. The test should check every reducer against a plain reference reduction, comparing sugar, step count, work and result term by term.